The converter keeps its thread count, its plane-versus-row scaling choice and its copy piece size as process-wide state, and it reports phase timings through a "last conversion" global. Two conversions in one process can therefore change each other's output and overwrite each other's timings. Each conversion should carry its own settings and get back its own phase timings, so that concurrent jobs stay independent. The command-line measuring tool and the tests should keep their current options and report the same information.

Today the measuring tool's main parses --rows and --threads and calls SetConverterScalesPlanes and SetConverterThreads, which write file-level globals in the converter. After ConvertStreams it asks LastConverterPhases for the timings and ConverterThreads for the resolved count. Inside the converter, converterThreads, scalePlanes and phases are plain globals. ResolvedThreads reads converterThreads, and the video path reads scalePlanes. Any second job running alongside sees and changes the same values. The tests work around this by setting the thread count and then restoring it to 0.

I will replace the globals with a settings struct that the caller fills in (threads, scalePlanes, copyPieceBytes) and pass it to ConvertStreams together with an optional ConverterPhases pointer that receives the timings. Internally, a Conversion record holds a reference to the settings and its own phases, and it is threaded through StoreFrame and ConvertVideoStream. I prefer this to keeping setters guarded by a mutex or thread-locals, because those still couple jobs that share a thread and hide the dependency. The old four-argument ConvertStreams stays and uses the default settings. The thread count is now also handed to AVIStreamGetFrameOpen, so that 1 really means one thread.

In main, the settings come from the flags and the phases live in a local that is declared before the scope, so they can be printed afterwards. The printed thread count comes from ResolvedConverterThreads(settings.threads), which turns 0 into the core count. Callers elsewhere that still use the removed setters or SetCopyPieceBytesForTests need a look. Tests should check that the phases passed in account for every frame for both 1 and 2 threads, and that the output bytes match across thread counts without any global reset.